Several things in the report catalogue's annotate and naming commands lose work or mislead the user. An annotation edit that fails to save (server gone, a lock the user won't wait for) throws the typed text away; it should come back in the dialog so the user can save again or copy it. If another workstation changed the annotation, the conflict question's default (Yes, on Enter) overwrites their text; the default should keep it. The dialog should also open on the annotation as stored now, and be told when the command ends. A name another workstation added should be reported as that, not as "already used".

Today `AnnotateReport` calls `annotationRead` up front. That re-selects only when the annotation was unread, so the dialog opens on whatever `set.ReportAnnotation` held at selection time, which can be stale if another workstation wrote it since. The current definition is fetched separately through a `TableSnapshot` and `StoredDefinition`. I will instead always call `set.Select(set.SelectedIndex())` before editing, which reads the annotation and the definition in one go. To keep the "unread means say so and fail" rule without selecting twice, I split the reporting half out of `annotationRead` into `unreadAnnotationSaid`. It returns true when the annotation was unread and the error was shown. `annotationRead` keeps its meaning for its other callers: it re-selects if unread, then returns the negation. The definition from before the re-select is kept whenever the fresh selection yields none. A report that is gone after editing and has no known definition then counts as replaced, as before.

On a save exception the loop currently shows the error and returns `Failed`, discarding `*text`. I will show the same error, then reopen `dialogs.editAnnotation` with the typed text and `continue`. OK retries the save, and Cancel returns `Cancelled`, so the text is dropped only by the user's own choice. `editedFrom` is left alone, so conflict detection on the retry still compares against what the user actually saw. I considered retrying automatically, but a lock the user chose not to wait for would just fail again. Handing control back is the honest choice.

The conflict question inverts. Enter gives Yes, and the harmless default should keep the other workstation's text and send the user back to their own. So the branch that re-edits now runs on Yes, and No writes over theirs. `AnnotationConflictQuestion` has to say so. It now ends with "Keep it? Yes keeps it and goes back to yours, No replaces it with yours." Every test asserting that text or queuing answers must flip with it.

The dialog host needs to know when an Annotate is over, however it ends: Done, Cancelled, or an exception. Putting a call before each return would be brittle, so I use a small RAII guard, `AnnotationEnding`. It calls `dialogs.endAnnotation` if that is set. I construct it only after the unread check passes, so the host hears "ended" only when a dialog was actually shown, and exactly once. `CatalogueDialogs` needs the optional `endAnnotation` callback added. Its wiring in the real UI still needs a look.

In `refuseUsedName`, a name the in-memory list holds keeps the plain "… already used". A name found only in the file through `NameStored` was added elsewhere, so it goes through `refuseChanged` with `AddedElsewhereText(name)`. That says so and reshows the list, replacing the old separate `reshow` plus generic message. A `NameStored` failure is still swallowed, because the save re-checks names before writing. The `Refused` returned by `refuseChanged` is unused here; the function still returns a bool.

Tests should pin down several things. In the names test, a first attempt at a name added elsewhere gives `AddedElsewhereText`, and a second attempt gives "already used" because it is now listed. A copy or rename to such a name behaves the same. In the annotate-against-annotate tests, the other side now writes while the dialog is open, and the answers are flipped. A new test forces a save failure and checks two cases: the typed text is offered again and stored on the next OK, or it is left unstored on Cancel, with `endAnnotation` called once either way.